When the game host plays frames without a campaign, the player only clicks, drinks potions and trades. They never use skills, so reactive-driver sessions miss a large part of normal play. Skills should be exercised in that mode, while campaign-timed runs stay as they are.

Right now PlaySession::PlayFrames builds a MarketDriver and hands it to the campaign if there is one. Then, for each frame, it looks up the Player, calls mClicks.ClickFor, potions.DrinkIfLow and mMarket->Trade, and runs the frame. Nothing in that loop casts skills. I want a driver that owns its own skill state and is stepped with the player and the current engine time, so it can space out casts itself. It gets constructed once before the loop on *mLog, like the market driver, so its decisions land in the play event log. The step uses gEngine->GetGameTime() instead of the frame index, because skill cooldowns run on game time.

The campaign's story is tuned on the assumption that no skills are used. So I gate the step on !mCampaign rather than always running it, and I leave a comment saying why. I place the step after potions and before trading, inside the existing null check on the player. A test should check that a session with no campaign logs skill events, and that a campaign run's log and state checksum stay the same as before.